The test files in this suite put the opening brace of each test body and free function on a line of its own, apart from the TEST_F, TEST or function signature it belongs to. Other test files changing at the same time get the same treatment. This sits oddly next to the inline brace style used elsewhere and makes the files read unevenly. The wanted outcome is that every TEST_F, TEST and helper function in these test files opens its body on the same line as its signature. Test names, bodies and behaviour stay exactly as they are.

In this file, each TEST_F for the Packages fixture ends its signature line and then puts the opening brace on the next line. That covers the test about conditions and pak extensions, the one about overlong conditions and the 32-entry walk, the gfx package test, and the manifest registration test. The same pattern shows up in the sibling test files that change along with this one, in helpers such as NullSlots and AnswerLanguage and in the ApiTableTest, ChoosingVariant and ReadingConfiguration cases. The code works as it is. The need is purely consistency of layout.

I mean to move each brace up onto the signature line and touch nothing else. That means no renaming, no reordering, and no edits to assertions or setup calls like QVI_ReplaceText, QVI_AddPackages or PutXml. I could also reformat everything with a tool in one sweep. But a sweep would probably rewrap long expressions and string concatenations across the whole file, such as the long QVI_AddPackages argument built from std::string(60, 'x') and std::string(59, 'x'). That would bury the real intent in noise. Keeping the edit to the brace placement keeps review trivial.

One place in a sibling file does need more than a brace move. In ReadingConfiguration, the PutProgramXml call in the developer-xml test carries three arguments on one line, and I plan to wrap the third argument onto its own line. The reason is that the call line itself is already long; the signature line is a separate line. The wrapped call is the same call with the same arguments. Several test names here are already far beyond normal line length, and I leave them alone, since shortening them would change the test identities. There is nothing new to test. The existing suite should build and pass unchanged, with the same test names reported, which confirms the change is layout only.